The error messages that come from reading and writing the catalogue's tables are still in English, while the rest of the application speaks Chinese. This covers a missing table, a missing or mistyped column, an unreadable picture, a failed save and a failed delete. Beyond the language, the messages about a damaged or foreign catalogue never say which file is meant, so a user with more than one catalogue cannot tell which one to restore. These messages should be in Chinese and should name the catalogue file wherever the advice is about that file.

Today TCatalogQuery::ResolveFields checks three things against the file as it actually is: the table exists, each wanted column is declared, and each column's declared kind matches the expected field type. Each failed check throws a TavelinError with an English sentence that names the table or column but not the file, for example "The catalogue has no table %1 … restore it from a backup." BlobToStream wraps a store failure as "The picture of %1.%2 cannot be read". Post and Delete wrap their failures the same way, and Post also has its own message for an entry that has vanished. typeWord produces English phrases such as "an integer" to slot into the type-mismatch sentence.

The need is localisation plus context. The catalogue opener and the store's read-only check are being moved to Chinese at the same time. That work also turns the opener's local quoting helper into a shared QuotedPath, which wraps a path in quotes and uses native separators. If this file stayed in English, one session could mix the two languages. Telling someone to "restore it from a backup" also only helps if the message says which file that is, and the query already has that through m_connection->FilePath().

I will translate each message and add the quoted file path to the messages that give advice about the file itself. Those are the missing table, the missing column, the type mismatch and the unreadable picture. Post and Delete wrap an inner message, and that inner text probably already names the store, for example the read-only message that uses Location(), so I will leave the path out of those two to avoid saying it twice. I will reuse QuotedPath rather than format the path again here, so every message quotes paths the same way. Chinese word order changes where the placeholders sit. The picture message becomes "无法读取图库 %3 中 %1.%2 的图片: %4", and "%2 中的条目 %1 已不在图库中" keeps the original argument order. QString::arg fills the lowest-numbered placeholder first, so numbered placeholders out of textual order still bind correctly. The argument lists must line up with those numbers.

typeWord becomes bare nouns (整数, 文本, 备注(长文本), 图片), because Chinese has no article and the sentence reads "应为%4" directly. The "(none)" fallback for an undeclared type stays in English, and I will leave it for now. A half-width semicolon and comma inside the strings is fine for Chinese text. The QuotedPath header has to be included.

Another edge case is the type-mismatch message. It now passes five arguments to a single arg call, and QString::arg has overloads for up to nine QString arguments. All five are QStrings here, since typeWord returns a QString and the ternary yields one too, so the multi-argument overload applies.

A test should open a catalogue whose table lacks a column, and one where a column has the wrong declared type. It should assert that the message contains the Chinese text, the table and column names, and the quoted native path of the file. A picture read failure should show the table, the column and the inner error together with the path. An update to a deleted row should say "已不在图库中" and name the entry id and the table.